The Harborlyn list module's public header exposes its whole reader class: constructor, private members and a forward-declared mapping struct. Callers and tests build it directly by passing a raw source code and list key. The wanted interface is one entry point for each kind of list the chooser offers: clients (sources 100 to 104 and the user list 110), vendors (105) and agents (106). Each should take an opened database and return an import reader. The reader type itself should be private to the module. Behaviour, error messages and phone formatting must stay the same.

Today the header declares `HarborlynLists::Reader` publicly. It has an out-of-line destructor and a pimpl `Mapping` struct that holds the layout, the resolved column indices, the list-flag and account columns, the user-list member counts and the repeat state. `Reader::open` and `Reader::next` reach all of it through `*m_mapping`. The pimpl exists only because the class is public and the header should not need to know `Layout`. Once the class moves into the anonymous namespace of the source file, that indirection serves no purpose.

My plan is to move the class definition into the anonymous namespace next to `quoted`, `keyOf` and the other helpers. The `Mapping` fields become plain members: `m_layout`, `m_columns`, `m_listFlag`, `m_account`, `m_members`, `m_repeated`, `m_repeats`. The heap allocation and the defaulted destructor go away. Member order matters here. `m_rows` comes after `m_database`, so it is destroyed first, and the table rows must not outlive the database they read from. I'll keep that order and add a comment saying so. The logic of `open`, `readListMembers` and `next` stays the same; only `map.x` becomes `m_x`.

The header then declares three free functions instead of the class. `LoadHarborlynClients(database, code, listRecID, skipBlankEmails)` covers codes 100–104 and 110. It passes the list key only when the code is `HarborlynUserList` and an empty string otherwise, so a caller can't accidentally give a list key to a plain client list. `LoadHarborlynVendors` and `LoadHarborlynAgents` take just the database and the blank-email flag. I could keep one generic factory that takes a code, but separate entry points match how the chooser presents the choices and keep the vendor and agent signatures free of irrelevant parameters. `FormatPhoneNumber` stays public. It has to sit after the closing of the anonymous namespace now, because the reader is defined before it and the public functions follow.

`registerHarborlynSources` currently constructs `Reader` directly in its open lambda. I'll switch on `request.entry.code`: vendors and agents go to their loaders, and everything else goes to the clients loader with `request.entry.listKey`. The default branch still covers every client code, so no code loses its reader.

The test `BlankAddressesAreSkippedOnlyWhenAsked` constructs `HarborlynLists::Reader` on the stack, so it has to move to a `std::unique_ptr<ImportReader>` from `LoadHarborlynClients`. Its assertions stay the same. The header comment should move onto the new functions and spell out the error contract: a missing table or column, or a table that cannot be read to its end, is the reader's error and names the table. That wording matches the messages `open` and `next` already produce.

A test should pin down that last path end to end. It should use a client table big enough to span several pages, zero out the final page of the file, and run "All Clients" through the chooser. The second prompt should then start with "Cannot Run Import. Cannot Read The Harborlyn Table \"Clients\": ". This checks that `m_rows->failed()` still reaches `fail` after `next` loses the pimpl. The existing real-file test that runs vendors and user lists already covers the dispatch in `registerHarborlynSources`.